The command-line tool's messages are not robust. Today it writes to stdout and stderr exactly the text it is given. A file name or a read-back value that contains control characters or bidirectional marks can garble a terminal line or make it show something misleading. Arguments that are not valid text in the locale's encoding are accepted and quietly mangled. When a language pack cannot be loaded, the tool prints one fixed sentence that claims the pack is missing, even when the file is present but unreadable or too large. Errors should be reported faithfully and readably, in the user's language.

Right now `err` and `out` stream the QString straight to stderr and stdout. Anything embedded in a path or a value goes to the terminal as it is: a newline, an escape character, U+2028, or the RLO/LRI family. There is also no check on argv. A byte sequence that does not decode in the locale becomes a lossy QString, and the tool then works on a different name from the one the user typed. `textsFor` calls `PackStrings::loadFile(findPackFile(...))`. On nullopt it always warns that the pack "is not beside the program", so a file it could not open or one over the size cap gets the same false reason.

For output, I'll filter at the two sinks rather than at each call site. That way every message goes through one `printable` function. It replaces `QChar::Other_Control`, the line and paragraph separators, and the embedding/override and isolate ranges with visible escapes: `\xNN` below 0x100 and `\uNNNN` above it. This keeps the message legible and lossless for someone reporting a bug, which stripping the characters would not. For arguments, `checkArguments` round-trips each argv through `QFile::decodeName`/`encodeName`. If the bytes don't come back identical, it goes to `usage` naming the argument index and the decoded text. The decoded text itself passes through `printable` on the way out. Rejecting the argument is better than guessing, because guessing could open or overwrite the wrong file. This function still has to be called early in main, and I need to check that.

For the pack and the file commands, errors are moving to a `Result` carrying a `TextId` and arguments. So I'm adding a `fail(const Result&, const PackStrings&)` overload that renders through the pack's texts. `loadFile` now takes an optional `Result*` and fills in FileOpenFailed or PackTooLarge itself. In `textsFor`, I seed `why` with PackMissing for the case where `findPackFile` returns empty, and I don't call `loadFile` at all then. That keeps "missing" distinct from "could not open". The warning is rendered through `PackStrings::builtIn()`, since the pack we wanted is exactly the one that failed. The new `textids.h` include follows from this, and the `QFile` include from `checkArguments`.

Tests should pin down several things. A non-UTF-8 argument passed in through the shell must be rejected with a usage exit. A file name containing a control character or a bidi mark must come out escaped in both streams. A pack that exists but is unreadable, or larger than `MaxFileSize`, must produce its own specific warning and not the "missing" one. The existing usage-error messages must still match.